When the export has already decided to keep a polygon because its area is large enough, the shape writer measures the polygon's area again before writing it. I want to avoid that second measurement. The writer must still leave out a too-small polygon when it is called on its own, outside the export. A test should confirm that standalone behaviour.

Right now VgiShapeWriter::run returns early for any polygon whose Area() is below L.FMinimalnaVymera, and it does this on every call. That covers the export path too, which has probably already checked the size, so the area gets computed twice per polygon. There is a precedent in objektKnown, a flag the export sets so that run does not read the record again. I'll add a matching sizeKnown flag, false by default, and check it before calling Area(). That way a caller who already kept the shape skips the check. The writer on its own keeps filtering, and the empty-parts check still applies either way. The export needs to set sizeKnown where it keeps a shape for its size. I still have to look at where that happens.

Since the default leaves filtering on, the test goes through writeGeometry directly with no flag set. It uses a 2 m square, area 4, with minimums of 4.5 and 3.5. The output should be empty only when the minimum is above 4. Attributes are switched off so the stream contains geometry alone.